The two point-to-point builders that carry parallel outputs (the plain move and the move "with L") each repeat the same steps: refuse a null move, bound the output count, write the count byte and send the move, the byte and the outputs. The text builders (device serial number, device name, conveyor trace point) likewise repeat their own fit check and terminator handling. The copies can drift apart. I want each family to share one definition of these rules, with no change in what is sent or refused. I also want the duplicated transport-failure tests merged into one clearer test.

Right now a file-local helper, parallelOutputsFit, only answers whether a count lies between 0 and kMaxParallelOutputs and logs the error. Everything else is copied into alloc_SetPTPPOCmd and alloc_SetPTPPOWithLCmd. Each one calls refuseNull on a null move, returns nullptr when the count is out of range, builds a count byte that is the count when an output list is given and 0 when it is not, and then calls send with three pieces: the move record, that byte, and sizeof(tagParallelOutputCmd) times count bytes of outputs. Only the move type and the command spec differ, and the "no list means no outputs" comment sits on just one of the two copies.

The two move types are unrelated structs, tagPTPCmd and tagPTPWithLCmd. So I'll make the shared step a member template on PluginBase, parameterised on the move type, and use sizeof(Move) in place of sizeof *move. A member rather than a free function, because it has to reach send and refuseNull the way the builders do. The bound check folds into it, so the anonymous-namespace helper goes away. I keep the length of the outputs piece tied to count even when outputs is null, as it is now, and only the count byte drops to 0. How send treats a null piece with a nonzero length still needs a look, but I am not changing that here. I declare the template in the class but define it only in this source file. That is fine while both callers live here; a caller in another file would probably fail to link. Both builders take isQueued as bool, and that converts to the int parameter as it does for send today.

The text builders get the same treatment through a non-template helper in the shared send file. It refuses a text whose length plus one exceeds kKernelParamBytes and sends the text followed by a separate NUL byte. For the serial number and name, the bytes stay the same: before, send copied length + 1 bytes straight from the C string, so its own NUL went out. The trace point keeps its debug log, and its error message text stays the same.

For tests, the test client now records the last packet it was handed in processTranslate. The two transport-failure tests then become one: a failed alloc_SetPTPCmd returns nullptr after one transport, and the very next allocPluginPacket returns that same packet, zeroed. That pins down the reuse without probing the ring by hand. It would also be worth checking that both parallel-output builders still reject counts below 0 and above kMaxParallelOutputs, and that a null output list sends a count byte of 0.